When a desktop is reduced to a single window, or a collapsed splitter pane is culled, the windows removed are freed at once, so the user cannot get them back. These removals should be undoable: the windows should be kept so a single undo restores the previous layout.

At present, desktop_keep_only drops every window except the one to keep and frees the others right away. The DesktopKeep test checks this: after keeping one of three windows, window_count() is only one above the starting count. Splitter culling also frees the windows of the collapsed pane immediately. Once these removals are recorded as undo steps, the undo ring holds the removed windows instead. For the keep test that means the count is three above the start, not one. The test also needs to show the held windows are not leaked. Calling undo_fini() should free them and bring the count back to one above the start, and undo_init() then reopens the ring so later tests still have one. This file needs to include undo.h for that.

A single undo should restore the whole removal, for example the culled splitter pane with its windows in their earlier places. The tests that open the undo ring probably need to close it in their teardown, and the other window-count checks and cull tests need the same update.